The test helpers find the binaries, libraries and code objects they need in different ways. Some use paths compiled in as macros, such as QUORVANE_TEST_PROFILER, and one reads an environment variable. Tests should locate everything in the build tree the same way, so that the profiler viewer runner does not depend on a baked-in path macro.

Right now `execViewer` builds its argv from `QUORVANE_TEST_PROFILER`. That is a compile-time string naming the profiler binary, and it gets copied into a local `std::string` so that `program.data()` can serve as argv[0]. Other test files have their own macros (`QUORVANE_TEST_DEVINFO`, `QUORVANE_TEST_LIBRARY_DIR`, and similar), and one helper reads `QUORVANE_TEST_BINARY_DIR` from the environment. I want all of them to resolve against one build root through `test::buildPath` from build_tree.h. Here I would ask for "bin/quorvane_profiler" and hand the result to `execViewer` as a parameter.

I compute the path in `runViewer` before the pipes are made and before forking. That way the child only calls `execv` on a string that already exists, and `buildPath` never runs after `fork`, where allocating is risky. Because `program` is now a const reference, argv[0] comes from `const_cast<char*>(program.c_str())`, the same way the other arguments are handled. `execv` does not write to argv, so the cast is harmless. The existing viewer tests should still find and run the profiler. Once every user has moved over, the build file probably no longer needs to define the old macro, but that still needs a look.